Multiline offset paths and linear/aligned dimension parts get computed twice. The canvas has its own versions, and the DXF export has separate ones for mline offsets, dimension measurement and arrowheads. The two can drift apart, and they already differ: on screen a closed multiline is drawn as if it were open. Both the screen and the DXF file should come from one core source of truth.

Today this canvas header declares MlinePath, mlinePaths, DimensionParts, dimensionParts and dimensionText in cad::canvas. Meanwhile the DXF exporter builds the same things from its own MlineOffsets and DimensionGeometry helpers, and it also computes the open arrowheads inline. The renderer works out arrowheads separately as well. Because the duplication has already diverged, the renderer passes `false` for closed when drawing mline paths, so closed multilines lose their closing segment on screen. I'm moving these types and functions into the core, in cad/ShapeParts.h, so the canvas and the dxf exporter both include that header. This header then only keeps Placement and addSnapGeometry. The core parts should also carry the arrow tip/wing pairs, so neither consumer re-derives them from arrowSize. I'm not keeping the canvas copy and just pointing dxf at it, because the exporter shouldn't depend on the Qt canvas layer.

Because the namespace is moving to quadrilo::cad::canvas and the includes are becoming project-rooted, every user of this header needs its includes and qualifiers updated. In the renderer I'll pass s.closed to the mline polyline. The exporter also needs to swap DimensionValueText(value, decimals) for dimensionText(value, style), so the formatting may need a check. Tests should pin down that a closed multiline yields closed paths in both outputs, that a zero-length dimension produces no arrows, and that the exported dimension text matches what the canvas shows.